On a slow console link, pressing a nudge button quickly misbehaves. Answers to earlier writes arrive among later presses and pull the value being nudged back, so steps repeat or get lost. An up button and a down button on the same variable do not agree on where to step from. Separately, when the device refuses a written value or never answers it, the field and the nudge button can stay on the written value instead of the device's. Every press should step on from the newest value written, and a write that brings no value should give way to the device's value.

The nudge path in QX8Button probably reads its starting value from the last value the device reported for the variable. On a fast link that is fine, because each answer lands before the next press. Over a console that answers 1.5 s late at 2,000 B/s, presses 270 ms apart overtake their answers. When the answer to the first write arrives among the last presses, the value to nudge jumps back to it, and the next press repeats a step already sent. Two buttons bound to the same InputDelay Amount each keep their own idea of the value, so an up press followed by a down press does not start from the same place. A likely cause of both is that a button remembers its own writes at most and does not ask what is still outstanding for the variable.

The request registry already knows which write to a target is unanswered, through unansweredWrite. So I want the value to nudge to come from that registry: the newest unanswered write to the variable, from whichever control sent it, and the device's value once nothing is outstanding. A per-button "last written" field would fix one button but not the two-button case, nor a field whose typed label is followed by a nudge. That is why I key it on the target rather than the control.

The failure side matters as much. If the device refuses a write (the field is given "abc") or ignores set commands and the request is given up after the answer bound, the write brings no value. Once nothing awaits an answer, the text field should show the device's 7.12ms again and stop being pending. The button should be back on 7.12, and valueToNudgeChanged must fire with it so that a held press hears the change. Clamping is another edge case. Near the top of the 100 to 1000 range, eight presses of 1.0 from 993.5 write past 1000, the device holds 1000, and afterwards both buttons must read 1000, not the sum of the steps.

For the tests in this file I add amountNudge, which builds a Nudge button with the delay's range table bound to InputDelay/Amount, and amountWriteUnanswered to wait on the registry. The fixture gains setAmount and heldAmount, which reads the device's value back through QX8Button::nudgeValueOf. quickNudgesEachStepOn has four rows: eight up, eight down, mixed across two buttons, and the clamped row. Before each press it checks that the pressing button's valueToNudge equals the running written value. Afterwards it compares the exact set lines the device received, formatted 'g' to six digits with "ms". It then checks the held amount and that both buttons agree with it.

unansweredWritesGiveWayToTheDeviceValue has two rows. In the refused row the field's label is set to "abc". In the never-answered row the "ignore-command=set" fault is on and the answer bound is shortened. That row expects the "request given up: set " warning, and after typing "7" it nudges once and checks that the nudge steps on from 7 by 0.06.

The headers for the button, text field and ConsoleLineBuilder come in with this. The pages test gets a matching QML-level case with a held press. The button and field code and the registry lookup they rely on still need changing and checking, in code I have yet to touch.